The chat host interface still passes partner addresses as Qt's QHostAddress. Meanwhile the peer listener and cam server now use the project's own network address type. Voice expectations and cam sharing should take that same type, so the chat window and main window stop depending on QHostAddress.

The chat host interface is what a conversation window calls on the main window. Today it forward-declares QHostAddress. ExpectVoice(int, const QHostAddress&) and ShareCamWith(const QString&, const QHostAddress&) carry the partner's address. The main window forwards ExpectVoice to the peer listener and ShareCamWith to the private cam's AllowViewer. The listener is moving off QTcpServer onto NetServer. It keeps its voice map and listen address as NetAddress, so the host interface should use that type too. A parallel QHostAddress path would need conversions at every hop. I only swap the forward declaration and the two signatures, and keep the default bodies as they are. ShareCamWith's comment relies on a null address letting nobody in, so NetAddress must offer isNull and toString. The test fake calls both.

Everything else that overrides or calls these has to follow. That means the main window's declarations and their definitions in MainPeers.cpp and MainCams.cpp. It also means TfrmPrivateCam::AllowViewer with its default-constructed address, the ChatMember test fake, and the voice tests and tool that now pass NetAddress::LocalHost(). Whatever builds the partner address on the chat side probably still makes a QHostAddress and needs a look. Tests should confirm that a voice link is accepted only from the expected partner. They should also confirm that ShareCamWith with a null address renders without an address in the fake.